Exact power-of-two reductions with the box or area filter, such as 640x480 to 80x60, still build and inspect full tap tables before they take the box-downsample path. The tables always turn out to be boxes, so that work only adds latency to a common case. Resample should recognise these cases up front and skip building the tables.

Today, unless it has returned earlier, ResampleImpl calls MakeAxisFilter and BuildKernels for both axes. Only after that does IsBoxDownsample look at the tables and decide on the box road. For an empty kernel (area filter) or exactly BoxKernel, with both rates exactly 1/F for a power of two F and source sizes exactly F times the destination sizes, I can tell ahead of time that the tables will pass. I want a cheap predicate, IsKnownBoxDownsample, declared in the header beside IsBoxDownsample. It is deliberately one-sided: a false result only means "build the tables and check". That keeps it conservative rather than a second full implementation. It must reject factor 1, factors above 64, non-power-of-two factors such as 3, factors that differ between axes, explicit rates that don't match the sizes, other kernels such as LinearKernel, and source sizes at or above 2^23. Float rates lose exactness beyond that point. DiscreteKernel::Trim appears to have no remaining use, so I'll drop it.

In ResampleImpl the check goes ahead of MakeAxisFilter and returns BoxDownsample directly. The test should compare the predicate against a table of cases. Each case carries the expected answer, and every true result is confirmed by building the tables and running IsBoxDownsample on them. The cases should include a large one near 2^22 and a 1280x720 case where the sizes don't divide exactly.